Grouping voices into lanes before rendering does more work than it needs to on every block. While voices are sorted by lane order, the ordering key is computed again and again for the same voices. Sorting should compute each voice's key once, since this runs in the audio path.

In renderVoicesInLanes the active voices are insertion-sorted into ids by descending laneOrder. The inner loop calls laneOrder twice per comparison: once for the voice already placed at ids[at - 1] and once for the voice being inserted. Both calls repeat on every shift. laneOrder probably looks at wave, strings, partial count and FM pairing, so it is not free, and the sort can run it on the order of count² times per block. The result never changes during the sort, so I want to compute it once per voice.

I'll add a keys array, sized kMaxLaneVoices like ids, and keep it in step with ids. I compute key once before the inner loop, compare against keys[at - 1], shift keys alongside ids, and store key at the final slot. I could instead precompute keys for all voices indexed by v, but a parallel array keeps lookups local, and inactive voices are never looked at. The comparison stays strict "<", so ties keep insertion order and the sort stays stable, just as before. A test should check that the order of ids is the same as before for a mix of voices, including voices with equal keys.